The web-service test fixture for NF-e sets up the component's configuration for the fake SEFAZ by hand in SetUp: crypto, HTTP and signing libraries, the certificate and its password, CA file, TLS type, timeout, UF, homologation environment, paths, CSRT data and the generated services table. Other test suites that talk to the fake SEFAZ need the same setup. We want one shared way to configure a component for the fake SEFAZ so suites don't drift apart.

Right now WebServicesNFe::SetUp sets the clock, installs the wait hook that records into esperas_, and then fills nfe_.Configuracoes() field by field. It ends by having sefaz_ write ZetaNFeServicos.ini into pasta_ and pointing SetIniServicos at it. None of that configuration is specific to this fixture. Any suite that drives the fake SEFAZ, for example one exercising the event batch, probably needs exactly the same values. Copying them would let one suite's UF, SSL type or CA path quietly differ from another's.

I'm moving the block into a helper, ConfigurarParaSefazFalsa(nfe_, sefaz_, pasta_), declared in a new shared header that this file includes. It takes the component, the fake server and the temp folder, because the services table and the notas/salvar paths depend on the latter two. The clock and the wait hook stay in SetUp because they are per-fixture state with a matching TearDown. The helper has to keep every setting unchanged, including the order in which the table is written before SetIniServicos, so this fixture behaves exactly as before. Its existing tests should pass as they are. Alongside this, TNFeEnvEvento's reply parsing is switching to the shared LerResultados, and LerResultados now copies cUF only when the reply type has one. A test against the fake SEFAZ should check that an event batch reply, which has no state, keeps the configured UF and still reports cStat 128.